The file-writing helpers report failure in their own ways. The atomic, unsynced and private writes give an optional failure whose text is built on demand. Folder creation gives an optional bare errno. Elsewhere in the project, checks are moving to one shared status/error result. These helpers should report success or failure the same way, and carry a ready message. Callers can then test and print every outcome alike, without converting errno themselves.

Today write_file_atomic, write_file_unsynced and write_file_private return std::optional<WriteFailure>, where nullopt means success. WriteFailure holds a stage and an errno and formats the message lazily through text(). create_directories returns std::optional<int> with the errno, and gives ENOTDIR when the path exists but is not a folder. That convention of "empty optional means fine" is being replaced across the project by platform::Status, as in the HTTP checks, AnswerCheck and the YAML read_struct. These functions are the odd ones out. I keep WriteFailure as its own error type, not a plain Error, because callers branch on the stage (create, write, replace). So the write functions return Status<WriteFailure>, aliased as WriteStatus. The message is filled once when the failure is made, through a small write_failure helper next to replace_file, and text() goes away. Success becomes Done{}.

create_directories only needs a message, so it returns Status<> with an Error built from os_error_text. The not-a-directory case probably needs the same treatment with ENOTDIR's text. Every caller that tested the optional or called text() has to be updated, and I still need to find them. Tests should check that a failure carries the right stage, errno and formatted message. They should also check that a successful write reports Done, and that create_directories on an existing regular file fails.